When another Zenolt command or window holds the catalogue, commands such as search, disks, delete, boxes, catalog and label give up after a short wait and report that the catalogue is in use. Someone who runs a search while a long catalog is under way just gets an error, with no clue how long to wait. Instead, a command should wait for the catalogue and keep saying on stderr what holds it and what that holder is doing, until it is free or the user presses Ctrl+C. Scripts that rely on the quick failure should still be able to ask for it with --no-wait.

Today every catalogue command except label goes through PrepareCatalogue, which takes the ProgramDirs from DirsOf, fills a new install directory if needed, and points the data module at the data directory. label sets the path parameter itself. Neither path changes how the lock is taken, so a held catalogue runs into the lock's usual wait and then the in-use failure. The command also never says who it is, so a second command waiting on this one can't name it.

I want one helper, WaitWhenBusy, that both paths call right after the path parameter is set. It always sets a holder name of the form "zenolt <command> (process <pid>)", with the pid from getpid(), so that this command can be named when it is the holder. When waiting is on, it sets the lock wait to a one-second poll and installs a busy callback that returns true. I probably read that return value as "keep waiting", but I still need to check how the catalogue treats it. That way the lock is retried every second, and each retry is a chance to redraw the message. I could have kept a fixed long timeout, but then nothing tells the user what is going on, and any timeout would be too short for a big catalog. An open-ended wait that Ctrl+C can end is simpler, and a waiting command holds nothing, so interrupting it is harmless.

The message is "zenolt: waiting for the catalogue: " followed by the holder's note, or by a generic "another Zenolt command or window holds it" when the note is empty. On a terminal I redraw one line with \r\033[K and add "(Ctrl+C stops)". When stderr is not a terminal I print the line once, with a newline, so logs don't fill up. A second callback clears the line once the wait ends, but only on a terminal and only if something was printed. Both callbacks need the same "shown" flag and may run after WaitWhenBusy returns, so the flag lives in a shared_ptr. err is captured by reference, which holds as long as the command's streams outlive the data module.

PrepareCatalogue now takes the CommandContext instead of the dirs, so it can reach the name, the wait flag, err and the environment's terminal flag. All callers change to pass c. The context needs two new fields, the command name and the wait flag, and RunCommandLine fills both. --no-wait is accepted before the command and among its arguments, like --install-dir, and the usage text documents it. With it, no poll or callback is installed and the failure after the usual wait stays as scripts expect, though the holder name is still set.

One edge worth watching is label, which skips PrepareCatalogue and so must call WaitWhenBusy itself, or it would be the one command that still fails. Another is the empty note, when the holder wrote nothing beside the lock. A third is that Ctrl+C during a terminal wait leaves the line uncleared, which is acceptable.

The test should hold the lock exclusively and write a note into zenolt.holder. It then runs search on another thread with the terminal flag set, and reads stderr through a thread-safe buffer. It checks that the redrawn line with the note and "(Ctrl+C stops)" appears and that the command has not returned after a short while. After releasing the lock, it checks that the search succeeds with the expected row and that stderr ends with the clearing sequence. Finally, with the lock held again and --no-wait, the command should fail with the in-use message that names the holder.